When a report is printed on paper, the application sends it straight out and never lets the user pick a printer. Workstations with several printers need the system print dialog, in Portuguese, offering the default printer, A4 and one copy. Whether it appears should be a per-workstation option in the reports menu.

The interactive seams installed by installInteractiveSeams currently cover message boxes, file dialogs and, when available, the report preview. Nothing asks the user which printer to use. The print path in the report engine is moving onto a PrinterJob that consults a PrintDialogService when PrintSettings::choosePrinter() is on. So this file has to provide the real dialog. I'll add a SystemPrintDialog that wraps QPrintDialog over the job's QPrinter, titled "Imprimir", and install a static instance into printDialogService(). It goes next to the other static seams, so tests can keep a fake there instead of blocking on a modal window. The QPrinter the job hands in already carries its proposals, so the dialog simply edits it in place and reports acceptance. Cancel returns false and the job should abort.

For the dialog's parent I'll use the active window and fall back to Shell::mainWindow() when none is active, such as right after a preview closes. A test should check that a job with a fake service still prints after an accept, skips printing after a cancel, and that the menu toggle persists the setting.